Stamped results always get a fixed name, so users cannot choose how output files are named. I want a result-name pattern in the More Options dialog that is remembered between sessions. It should be used by the next run, and a pattern that cannot name files should be refused with its reason.

Today readStoredMoreOptions fills StampSettings from stored keys such as ParallelJobs, and writeStoredMoreOptions writes them back. Nothing carries a result-name pattern, so even once the dialog has a field for it, the choice would be lost on the next load. I read Key::ResultNamePattern into s.resultNamePattern and write it back alongside the other options. The stored default probably needs to be "{name}_Stamped", which is what the test expects the field to show first; that default still needs checking in the key table.

For reading, I could validate the pattern and fall back to the default when it is unusable, for example after a hand edit. I keep it as stored instead. problemBeforeRun already refuses such a pattern and says why, so falling back would name results silently in a way the user did not ask for. The dialog also refuses an unusable pattern on OK, so bad values only come from outside edits.

Tests should cover two things. First, a usable pattern is stored and reloaded into the field, and the run names its output with it. Second, a refused pattern leaves the stored value unchanged.